The speech-bubble test ends by checking that the whole 640×480 screen is back to the plain background colour. The bubble scrolls the view to the speaking player and redraws the board there, though, so the screen it should restore is that board, not a blank background. The check should compare against the board view the bubble actually leaves behind.

Today the Bubble test calls speech_bubble for player 2, checks the timing, the panel and face frames, one BoardRefresh and the voice. It then asserts that screen_differs over the full 640×480 against BACKGROUND returns 0. That only holds while the board refresh draws nothing but background. Once the board draws real content, such as the minimap marks, owner marks and rotation buttons that the other files add art for, the final screen legitimately differs from the background. The assertion no longer says anything about whether the bubble restored what was under it.

My plan is to call board_view_refresh at the player's position (player_table[2].x, .y) before the bubble, which is the same view the bubble scrolls to. I copy primary_surface's 640×480 pixels into a vector, then clear g_snapshot and the shown log so the existing counts still see exactly one BoardRefresh, the bubble's own. Afterwards I compare the whole surface with std::equal, which needs <algorithm> and board/view.h. This pins down that the bubble leaves the board exactly as drawn, without hard-coding what the board looks like. It assumes board_view_refresh with last argument 0 draws the same as the bubble's refresh. That is probably true but worth confirming.